When focus is in a memo box on any form, pressing Tab types a tab character into the text instead of moving to the next control. The forms were designed for a platform where Tab always leaves a memo, so users get stuck in these fields and keyboard navigation fails. Tab should move focus on from memos on every form.

ApplyFormResource currently calls ApplyOne on the form and then on each child found by findChildren<QWidget*>. ApplyOne only adjusts per-widget appearance such as the font family. Nothing touches input behaviour, so QPlainTextEdit and QTextEdit keep Qt's default, where Tab is inserted as text. Fixing this once here covers every form that passes through the layer. Setting tabChangesFocus in each form's constructor would need a change for every memo and would be easy to forget on new forms.

I plan to add a separate ApplyBehaviour helper instead of putting this into ApplyOne, because ApplyOne is about resource styling. The loop needs restructuring: build the widget list, prepend the form, then run both helpers over each widget, so the form itself is handled the same way as its children. QTextEdit is not a base of QPlainTextEdit, so I need one qobject_cast for each class. A test should put focus in a memo, send Tab, and check that focus moves on and the text is unchanged. Some shared test fixture code probably moves into a common header alongside this.